On a project with many files, the build command is slower than it needs to be. It matches the profile's row lines against the walked files once to decide what to pack, then again to report rows that name no file. It also copies and sorts the whole walk first, even when few files end up packed. The build should match the rows only once and sort only what it packs. The packed list, its order and the warnings must stay the same.

Today `planBuild` takes `walked` by value and runs `sortRows` over the whole list. It then uses `rowsTickedBy` (so `rowsNamedBy`) to find the ticked rows and filters them through the refusal checks. After that, `reportUnpackedRows` walks the profile again through `rowsMatchingNoFile`. That calls `rowsNamedBy` a second time and builds a `QSet` of upper-cased copies to find lines that matched nothing. So the project is matched twice and the full walk is sorted, though only the surviving rows need the list's order. I want a single match that returns both the named rows and, for each line, whether it named anything. `planBuild` then hands the missing lines back through an optional out-parameter, and the report just prints them. Sorting moves to `plan.rows` at the end. Filtering and then sorting should give the same rows in the same order as sorting first, since the filter looks at each row on its own. If `sortRows` can order tied keys differently, that is probably worth a look.

Some edge cases matter. An incomplete profile must still give no rows and no missing lines. `planBuild` returns early before it touches `missing`, so the report no longer needs its own `complete()` guard. A refused row still counts as named, not missing. Non-ASCII lines must still match after full upper-casing, and duplicate lines must each count as found. Both `buildCommand` and the declarations need the new signatures. Tests should check that `plan.rows` and the missing list match the old results on mixed-case, non-ASCII and refused rows.